ViewModeModbus and ViewModeModbus2 each carry their own copy of the same work: fetch the configuration link, run the four-byte mode query and read the gateway's role byte from the reply. The copies have to be kept in step by hand, and the Modbus TCP gateway's role is read in two places. The role read should live in one place. Both exports should keep their present results: -1 when the call cannot enter, there is no link or the reply is wrong, and the same 0/-2 or 1/0 answers as today.

Today both exports open a LinkState::Call, bail out with -1 if it isn't entered (ViewModeModbus also requires a slave), then fetch configLink, run modeQuery with fourthByte true and dontRoute false, and hand the reply to ReadModeRole. After that they only differ in how they judge the role. ViewModeModbus normalises slave->slaveMode to 0 or 1, treats 0xFF as role 1, and returns 0 on a match and -2 otherwise. ViewModeModbus2 returns 1 for role 1 and 0 for anything else. The fetch-query-parse part is pure duplication.

I'll pull that shared part into a small helper that returns std::optional<uint8_t>, with nullopt for a missing link or a failed query. Each export still holds the Call guard itself, because the guard has to span the query. So each export now makes one conditional: if entered (and slave present) it takes the helper's result, otherwise nullopt. That folds every failure into the single !role check that returns -1. I'm keeping the Call in the exports and not moving it into the helper, though the scan-list save elsewhere keeps entry and settle logic in its shared helper. The helper runs only inside an entered call.

Edge cases to keep: a null slave must not reach the query, and the short-circuit covers that. The slaveMode normalisation has to happen before the comparison. ReadModeRole returning nullopt still gives -1. Tests should pin down the result codes for both exports across these cases: not entered, no link, a failed query, an unreadable role, a role of 0xFF against slaveMode 1, and a mismatch.